The background-icon tests keep their own copy of how an inspector opens an icon store: an Inspector struct that counts ready events, a helper that makes the store, wires onReady and loads the inspector icons, and inline code that empties the icon cache and plants an old expandwhite.svg dated 2000. Other icon test suites need the same pieces. Each copy can drift from how an inspector really behaves. The wanted outcome is one shared way to open a store as an inspector does and one shared way to seed the cache, used by every suite. The background tests should keep checking exactly what they check now.

This file defines a local Inspector that holds a raw txIcons pointer and a readies counter. Its ready handler bumps the counter and calls kq::ui::inspectorIconsReady. The fixture's openAsInspector makes a txIcons, expects background() to be true, points the inspector at it, sets onReady through txNotifyEvent and calls kq::ui::loadInspectorIcons. The store and the inspector then live as two separate objects in each test, and settled takes both. UntilItsDownloadIsInAnIconShowsWhatTheCacheHas does its own cache setup per case: it wipes xicons, and when the case has a cached copy it writes the old content and sets the write time to 946684800000.

Both pieces now belong in the shared test header, so other suites can use them. There, Inspector owns its store as a unique_ptr and counts in a field called ready, with the handler named onReady. IconTest gets a static openInspector that builds it, wires onReady to the inspector itself and loads the icons. It also gets cacheExpandIcon, which empties the cache, writes the old file with the 2000 date when it is given a non-empty string, and returns the cache path. So here I delete the local struct and openAsInspector, and switch the tests over.

Keeping the store inside the inspector is the better choice than keeping a pair. The event handler reaches the store through the inspector and nothing else, so no raw pointer can dangle. settled shrinks to one argument: ready must equal 2 and store->pendingFetches() must be 0. The shared openInspector does not assert background(). I move that check into TheUiThreadKeepsItsPaceWhileTheSetIsListedAndFetched as an EXPECT_TRUE right after opening, so the check is not lost. AClosedStoreOrAStopLetsGoOfASlowDownloadAtOnce only needs downloads to start. I still need to check whether it relied on that expectation at all. It probably did not, because it waits on downloadStarted.

The ordering in the ready-count check matters. I open the inspector and read the elapsed time first, then check background(), then check that ready is 0. The zero check must come before any event processing, because the ready events arrive with the listing. In the close/stop test, c.end receives inspector->store by reference. At the end, inspector->store.reset() replaces store.reset(). If c.end already reset the store, a second reset is harmless. The Inspector object itself outlives its store, so nothing fires into a freed handler through the inspector.

For the cache cases, cacheExpandIcon(c.cachedBefore ? old : "") gives the same effect as before. It assumes old is never empty for the cached cases, which holds as long as old carries content. The path is now computed on every pass instead of once before the loop. It is the same path each time, so the rest of the case can use file unchanged.

The tests should still pin down the same facts. Opening waits for nothing, under 500ms. No ready event comes before the listing. Exactly two ready events and no pending fetches mark the end of loading. The icon GETs and cached files match the requested set. A close or a stop ends a slow download within 2s, with the ticker never stalling 900ms. The cache-fallback table should keep showing the old copy until a refused or slow download resolves.